The chart window class does too much. One class builds the form, reads the data, builds the charts, runs the options panel and handles every menu command. Tests can only check behaviour by reaching into its generated form and private members. The chart kind is also kept as loose strings such as "SIMPLEPIECHART", so a typo fails without any error. I want the window split into parts that can be built and tested on their own, with a small surface for tests. What the user sees (menus, right-click options, saving, printing, copying) must not change.

Today `frmsimplechart` owns its `Ui::frmsimplechart` by value and calls `ui.setupUi(this)` in the constructor body. Everything else hangs off that: `Option1`, the lazily created printer dialog, `connectOptionsHandlers` and `connectOutputHandlers`, and menu handlers such as `mnucopy_Click` and `mnuswitch_Click`. `Form_Load` does a lot by hand. It fills `txtCaption`. It fills `Combo3` with 1 to 10. It calls `BuildColorTables`. It gives the six font choices the application font on first use and writes their names into `Text5`..`Text20`. It then compares `state.chartKind` against string literals to decide which chart to build. The data read for the chart sits in a `chartData_` member that is reset afterwards. The tests lean on all of this through `window->ui`, `window->state`, `PieChart1()` and `barchart1()`.

I plan to gather what every part needs into one context object: the state, `VPLOTGLOBAL`, the platform, the pie and bar components, and `CmDialog1`. The window then keeps only layout, placement and input. The options tab becomes its own widget (`SSTab1` as an `OptionsPanel`), and it gets the context through `setContext`. The File and Edit commands move into a `MenuCommands` object that holds the context, the rich text box and the window. Chart building becomes free functions taking a `ChartBuild` bundle. I prefer this to adding more accessors on the window, which would only make the test coupling formal. The context is a single reference that the panel, the commands and the tests can all share.

The delicate part is construction order. The context keeps references to `*ui->PieChart1` and `*ui->barchart1`, so the form has to be set up before the context is initialised. I'll hold the form in a `unique_ptr` and build it through a helper that is called in the member initialiser list. That also depends on declaring `ui` before `context_` in the header. `commands_` has to exist before the action connections, because `connect` takes `commands_.get()`. I'll drive those connections from a table of action and member-pointer pairs. "Option Menu" and the right click on the bare surface in `Form_MouseDown` both go to the panel's `mnuoptions_Click`.

In `Form_Load`, the panel takes over the caption, the reference-line list that used to be `Combo3`, the start colours and the font names. `buildColorTables` now takes the state and the bar chart explicitly. The string compares become `vp::ChartKind` enum values, and `mnuswitch_Click` has to switch between `SimpleBar` and `SimplePie` the same way it did before. The chart data no longer lives on the window. `readChartData` writes into a `ChartData&` that the build passes through a lambda, so the table exists only while the chart is built. That keeps the old lifetime without the explicit reset. The exit code on the category limit and the `HasEnded` checks after each build stay where they are.

Other code has to move with this. The printer dialog and its close hook go into `MenuCommands`, probably with a current-printer value passed to `frmselectprinter`. The `QApplication` and `frmselectprinter` includes leave the window. The header needs `context()`, `optionsPanel()` and `menuCommands()` accessors. The state's `chartKind` type changes, and the reader probably needs to map the definition's strings to the enum.

The tests should switch to `context()` for the state and components, and to `optionsPanel()` and `menuCommands()` for commands. They should find controls by object name instead of through the form struct. They need to pin down several things. Every menu action still reaches its handler. A right click on the bare surface opens the panel, but a click on a child does not. The switch toggles only between the two simple kinds. Saved file names and copy targets follow the current chart. The built charts look the same as before.